The document window has no keyboard shortcuts for its main actions, so saving or starting a new document needs the mouse. Ctrl+S should save and Ctrl+N should start a new document, exactly as clicking those buttons does. This includes taking in a cell that is still being edited.

In frmDokument::buildControls the save and new actions exist only as the buttons cmdSpeichern_ and cmdNeu_. Their clicked signals drive the work, and no key reaches them. A plain QShortcut wired straight to the save slot would skip one thing a real click does. Clicking moves the focus to the button, and that focus change is what commits a table cell still in its editor into its line. So my shortcut first gives the button focus with Qt::ShortcutFocusReason and then calls click(). That keeps the buttons as the single path. The list window gets the same treatment for New and Print, and the main menu gets its own shortcuts for Ctrl+N, Ctrl+Q and F1.

There are edge cases. A hidden or disabled button must not fire through its key, so I check isVisible and isEnabled first. I use QKeySequence::Save and QKeySequence::New rather than literal keys, so platform conventions hold. The shortcut is parented to the window, so it stays local to it. A test should press Ctrl+S while a cell is still being edited and check that the edited value is saved. It should also check that nothing happens while the button is disabled.